Splitting a Windows command line into arguments is currently done separately in three places. Two test files each define their own private `split` helper around CommandLineToArgvW, and `command_line_args()` repeats the same calls inline. The test copies never check for a failed call. I want one shared way to split a whole command line, living next to the existing quoting and joining code, so that the production code and the tests parse arguments identically.

Right now the command-line test and the installer-launch test each define an identical anonymous-namespace `split`. It calls CommandLineToArgvW, copies the result into a vector, and frees it with LocalFree. Neither copy handles a null return, so a refused line would build a vector from a null pointer. Separately, `command_line_args()` makes the same call on GetCommandLineW(), does check for null, and converts each entry with `from_wide`. So the tests confirm that our quoting round-trips through their own copy of the splitting logic, not through the one the program actually uses.

I'll add a splitting function to the command-line quote module, beside `quote_argument` and `join_command_line`. It takes the whole line, program first, and returns an empty vector when CommandLineToArgvW returns null. It owns the windows.h and shellapi.h includes, so the two test files and the process source can drop shellapi.h. `command_line_args()` becomes a loop over the split result that narrows each piece. It keeps its current behaviour of returning an empty list when the system refuses the line. I'm keeping the API in wide strings, matching the rest of that header. Returning a narrow vector directly would not suit the tests, which compare wide arguments.

The existing tests already cover the useful cases once they call the shared function. Joining a program path containing spaces with the awkward arguments must split back unchanged. Each quoted argument after `x.exe` must come back as exactly two elements. The recorder and installer tests must read back the expected argument vectors from the recorded line.